When a device reply is longer than the space reserved for it, the library hands back whatever part fit, as though that were the whole answer. For text getters, setting reads, sign-format reads and picture reads, the call should fail with 0. The leftover bytes must also be consumed so they are not mistaken for the next command's reply.

Right now ExchangeOptions and CommandOptions give a caller no way to say that a truncated reply is worse than none. Over serial the read is capped at min(serialLimit, replyCapacity). Over HID the reports that do not fit are dropped. Either way the caller's copy step receives a prefix and treats it as the full data. For a sign-format block or a version string that means silently corrupt output. I'll add a per-command opt-in on CommandOptions that RunCommandBody turns into a pointer on ExchangeOptions. Exchange then reports an overflow, clears the reply area and returns 0. I'm making it opt-in instead of the default so that callers who only need the status, and loop starters, keep their current behaviour.

The rest of an oversized reply still has to be drained. Over HID that means reading up to its last report. Over serial it means reading as far as the reply's first bytes say it goes, and stopping early if the line goes silent. If those bytes begin no frame, the length is unknowable and the next command's settling has to deal with what follows. The text getters, the setting-member Exchange and ReadIntoCallerBuffer all need to opt in. Tests should cover both transports and check several things: a reply that fits comes back whole, one that does not returns 0, nothing is written past the caller's buffer, the length output is left unchanged, there is no time-out wait, and the following command gets its own reply.